When the lower bound on acceptance is zero, the strength report's "1 kept in … candidates drawn" line divides by zero and prints a meaningless infinite upper figure. The report should instead state a lower bound only, so users still get a readable, honest range.

Text builds the acceptance line from two ranges. One is Between(s.AcceptanceLow, s.AcceptanceHigh). The other is its reciprocal, Between(1 / s.AcceptanceHigh, 1 / s.AcceptanceLow). The bounds that hold without the shuffle's odds probably can push AcceptanceLow down to zero. Then 1 / s.AcceptanceLow is infinite and the second range prints as nonsense. The bound comment in the header is being reworded for the wider reach of that path, which probably makes this case show up more often. I'll guard on s.AcceptanceLow > 0. When that fails, I'll print "at least " followed by Rounded(1 / s.AcceptanceHigh, 3), which is the only finite end. I'm not clamping AcceptanceLow to some small epsilon, because that would invent a huge number and hide that the upper end is unbounded.

AcceptanceHigh should be positive whenever a password can be kept. I'll check that the NoPassword end reaches this line only if AcceptanceHigh is nonzero. A test should pin down both outputs. A zero low bound must give "1 kept in at least …". A positive low bound must still print the old two-ended range.